PDF listings open as a bare stack of pages. They carry no title or creation date in their properties, and there is no outline. In a long listing that spans many communities, a reader has to scroll to find where a given community starts. The PDF should name itself, record when it was made, and let the reader jump straight to each community.

Today RenderPdf takes only the job and the fonts. It adds one A4 landscape page per listing page and keeps none of the page handles, so nothing can point back at a page afterwards. I'll pass in a small struct holding the title and an optional creation time, defaulted so existing callers keep compiling. I prefer that to reading the session inside the renderer, because DeliverListing already has the session and the clock. The title comes from the menu title, falling back to the firm's line at the top of the first page with the page number cut off.

While adding pages I'll collect them into a vector. Outline entries come from CommunityStarts, since the page heads already mark where each community begins. I stop if a start lies beyond the pages actually added. The page mode switches to show the outline only when at least one entry was made. Text is in code page 850, so it goes to the library as WinAnsi.

The creation date needs the local UTC offset, and a leap second gets clamped to 59. The fuzz test should check that the entries appear in order and that each points to the page object of its community's start.